The drawing surfaces (the screen displays, the tile sheets, and the logo and text sheets) still live in the single game-state object `F`, alongside lords, cities and alliances. That mixes game data with presentation. It also means a test of the date box or the map titles has to treat the pictures as game state. The surfaces should sit apart from the game state. The command button positions should be set up as their own step when a new game starts. The tests should keep passing against the new layout.

At present every surface is reached through `F`. `Form_Load` resizes `F.Display` and `F.ChipT`. `RogoHyouji` loads the logo into `F.HChip`. The tests fill `F.Chip[n]` and read back from `F.Display[n]`. I am moving these surfaces into a separate UI object `U`, declared in "draw/ui.h". Game data such as `F.KunShubiHei` or `F.Doumei` stays on `F`. Code that touches both will use both names. I am not turning the surfaces into function parameters. The drawing routines are written against a global, and a second global keeps the change to a rename at each call site.

The command button positions are set up today, probably inside `ShokiZahyou` or somewhere near it. I want them set up through their own initialiser, `ShokiCommandButtons`, in "shell/command_buttons.h". `Form_Load` should call it after `SetUpNewGame` succeeds and before `RecountAfterNewGame`. Because its fixtures never go through `Form_Load`, this test has to call `ShokiCommandButtons` itself right after `ShokiZahyou`. The same goes for the title and scene-layout fixtures. The layout tests check the yes and no button pixels at their command places, so leaving out that call would silently break them. The conventions header also moves from shell to state in `program.cpp`. Other includes of it still need a look.

In this date box test the change is mechanical. The fixture builds `U.Chip[9]` as a sheet whose pixels encode their own coordinates. It sizes `U.Chip[0]`, `U.Chip[2]` and `U.Chip[8]` to 192×192, sizes `U.Chip[3]` to 528×544 and fills it with a ground colour. `Cell` then reads `U.Display[2]`. The assertions stay as they are. They pin down that each background cell comes from the correct sheet piece. That is exactly what should still hold once the surfaces are moved.